The comment on BuildDisplayedBody no longer says what the view page actually gets. It should describe which version of each alternative is shown, that each mixed part is wrapped separately, how a text/html message without text parts is handled, and that inline images have a size limit.

The declaration's comment still says three things. With no text part, the message's Body is shown as plain text. For alternatives, the last text part is shown. The inline parts of a mixed message appear in order. The rendering is meant to work differently. Each alternative group shows one version, preferring the last HTML part, then the last plain part, then the last text part. A nested alternative counts as part of its outer group. Each mixed part sits in its own <div>. A text/html message with no text parts keeps its Body as HTML.

Inline images also have a budget. CidResolver encodes each content id once, but charges every reference against kMaxInlineImageBytes. The comment should state this budget as 16 MiB. I want the comment to say that these references can be dropped, so callers aren't surprised when an <img> has no src. The tests should pin down two cases. One is the three-reference 5 MiB image, where only two references get a data: URL. The other is the mixed and alternative message, which should render as three divs: intro, h and second.